The viewer toolbar tooltips tell the user which camera button triggers each action. The freeze, capture, zoom and full-screen entries get that number from the button-function mapping. Rotate, light and focus do not: each one is patched afterwards with a hard-coded number (139, 116, 94) typed into the toolbar code. If the watchdog command codes ever change, those three tooltips will quietly show the wrong button. Every toolbar tooltip should take its camera-button number from one authoritative place, and all actions should build the hint the same way.

Right now `ViewerWindow::addAction` takes an optional `ViewerFunction`. When it is set, the method appends a line built from `Key::CameraButton` using `button_functions::codeFor(*cameraButton)`. That covers Freeze, Capture, ZoomIn, ZoomOut and FullScreen. Rotate, Light and Focus have no `ViewerFunction`, probably because the viewer does not handle them itself and they go to the controller or the camera. So they pass `std::nullopt`, and afterwards the caller rebuilds the tooltip with literal numbers: 139 for rotate, 116 for light, 94 for focus.

The root problem is that the method's parameter is the wrong abstraction. What the tooltip needs is a numeric code, not a viewer function. Making the code itself optional lets every action go through one path. Viewer-handled actions pass `button_functions::codeFor(ViewerFunction::X)`, and the other three pass named constants. I plan to change the parameter to `std::optional<std::int32_t> cameraCode` in both the definition and the header declaration, and format `*cameraCode` directly into the tooltip.

For the names I want to use what the watchdog protocol already defines rather than new local constants. `server/WatchdogCommand.h` is the obvious source. I expect `ROTATE`, `LIGHT` and `AUTO_FOCUS` to be there, but I still need to confirm they exist with those names and that their values are 139, 116 and 94. If they differ, the current tooltips are already wrong, and the change fixes that as a side effect.

I considered adding Rotate, Light and Focus to `ViewerFunction` so that `codeFor` covers them too. The code suggests they were left out on purpose, and extending the enum could pull them into whatever dispatch logic uses `ViewerFunction`. Passing the raw code keeps the tooltip concern separate from viewer behaviour. The extra include is the only new dependency.

Some details to watch. `std::int32_t` in the header needs `<cstdint>` available there, either directly or through an existing include; I should check. The watchdog constants must convert implicitly to `std::optional<std::int32_t>`. If they are a scoped enum or a different width, the call sites will not compile, and then I would need a cast or a different parameter type. `codeFor`'s return type must convert the same way. The `arg()` overload chosen for an `int32_t` should format in decimal just like the old literal ints did. The shortcut-suffix logic and the order of the lines in the tooltip stay the same. Rotate, light and focus now get their camera line appended inside `addAction` instead of afterwards. Since no other code touched the tooltip between those two steps, the final text should match.

For testing, I would build the window with a known `ViewerTexts`. For each toolbar action I would check that the tooltip ends with the camera-button line carrying the expected code. For Freeze through FullScreen that code comes from `codeFor`, and for Rotate, Light and Focus it comes from the watchdog constants. The test should also check that an action with keys still shows the first shortcut in parentheses, and that no tooltip contains the camera line twice.